Every keystroke makes the paper's editor search the whole text again for web addresses to underline. In a long text this work grows with the text's length rather than with the edit. Typing should only search the paragraphs it actually changed. Addresses elsewhere should stay underlined and follow the text as it moves.

Right now the memo's textChanged signal calls underline_urls(0). That function rebuilds the extra selections starting at the block found at `from` and running to the end of the document. It keeps only the links that end before that block. With `from` always 0, each change searches every block. The `from` parameter alone would not fix this, because it still scans to the end. So I give underline_urls both a start and an end. It keeps any existing link that ends before the first searched block or starts at or after the end of the last one. The loop stops at the last block.

To know what changed, I listen to the document's contentsChange. It may fire several times before textChanged, so I widen a stretch from the smallest position to the largest position plus added, then reset it after use. A deletion has added equal to 0, but the block at that position still covers the joined paragraph.

If the memo's document is not the one being watched, I do a full search and start watching it. The handler ignores signals from a document that is no longer watched. The stored link cursors move with the text, which is probably why links outside the searched range can be kept as they are.

A test should check three things. Typing an address into a middle paragraph keeps the others underlined. Deleting a paragraph's contents drops its address. Typing a new address there underlines it.